When the store answers none of the regions for a watch check, for example because every rating request fails, the check still goes on to store results and decide each game's check from nothing. That can write over each game's last good check. Instead, a query that no region answered should store nothing and keep each game's last check. Each affected game should be reported on stderr and in the failure log, and the run should exit with a distinct status so scripts can tell "store didn't answer" apart from "no hit".

Today `WatchCheck::Run` asks each batch of watched games in parallel, then calls `StoreBatch` for each batch in watchlist order. `StoreBatch` builds the name map, records the query's answers and stores a check for every game, whatever the answers hold. So a batch where every region's entry in `failures` is set is still treated as a real answer. I want `StoreBatch` to test at the very start whether any region answered. `QueryAnswers` gets a small query for that. The window's answers handler can use the same query. If no region answered, `StoreBatch` skips recording and deciding, hands each game to a new `onUnanswered` callback, and returns true. An unanswered store is not a price-store failure, so `error` and the false return stay reserved for read/write problems. Other batches still proceed normally.

The callback has to be added to both `Run` and `StoreBatch`, and the header comment needs updating. The headless `WatchRun::Check` caller then warns, logs through `FailureLog`, and returns an unanswered status only when there are no hits, since a hit should still win. An end-to-end test should point the check at a store that faults every rating request. It should confirm exit 4, no "checked" records, the stderr line naming the offer, a log entry, and that the stored watchlist is unchanged.